A newly constructed window is not wired to the running GUI application. It does not start the application, has no default arrow cursor, is not placed under the desktop, and does not hear when its file changes on disk. Destroying a window that is still created does not tear down its tree. Its children are detached by hand and may keep following a font that is gone. Its controller keeps a pointer to the dead window. Construction and destruction should take part in the application, and a deleted window should leave nothing behind that still points at it.

Today Construct only sets up local state: the visible-requested flag and the other default state bits, the child list's link offset, a circular cycle list and the scroll line step. Nothing touches `guiApp`. So a window made before the application is initialized works against a half-ready environment. It has no cursor and no parent until someone sets one. Destruct clears the parent's active child and client, unhooks the master and hot key, and calls SetWindowParent(self, nullptr). It then detaches each child by hand: it removes the child from the list, nulls its parent, and deletes its cycle and order items. Resources and fonts are freed fairly late, the controller is released with no warning, and the display mutex is destructed and deleted in two steps.

The main gap is a created window deleted without being destroyed first. Its system resources and subtree are never torn down. I want the destructor to run DestroyTree(self, 0) when the window is created but not yet destroyed. DestroyTree probably drops a reference the tree holds. Then the object that is already being deleted would be deleted a second time. So I take two extra references just before the call and say why in a comment. The ordering matters too. Resources and fonts, including `captionFont`, which is not cleared today, now go before the children are walked, not after the slaves.

Detaching a child by hand duplicates logic that the parent-management code should own. I'm adding a LeaveParent there. It drops the activation items, removes the window from the parent's children and nulls the parent pointer. The destructor uses it for itself and for each child, in place of SetWindowParent and the open-coded loop. Font following also has to be undone in both directions. On the way out, a window calls StopFollowingParentFont on its parent. For each child, the window stops the watcher that child put on its `font` property. Otherwise the watcher callback could run against freed memory. The controller is handled the same way: I clear its `window` field before releasing it so it cannot reach back into the dead window.

Construction gains the application hookup. When FileMonitor::New succeeds, I keep a reference to the monitor, store `self` as its `userData`, filter it to modified changes, and point its OnFileNotify at a small forwarder. The forwarder casts the FileChange to int and calls Window::OnFileModified. When `guiApp` exists, I call GuiApplication::Initialize(guiApp, true), take cursor 0 as the arrow, and parent the window to the desktop if there is one. The application calls stay guarded by `guiApp` so that windows built without an application keep working. The destructor should probably release `fileMonitor` too. I still need to check where that happens.

The mutex now goes through Mutex::DeleteBlock, which probably pairs with how it is allocated. I also need to check that the second destroy check, later in Destruct, cannot call DestroyTree twice. That depends on DestroyTree setting `destroyed`. The window that is the desktop itself must not try to parent itself to the desktop during its own construction. Probably `desktop` is still null at that point, but that needs a look.

Tests should cover several things. Deleting a created, undestroyed window runs DestroyTree once and frees the object exactly once. After a parent is deleted, its children have a null parent, are gone from the parent's activation lists, and no longer react to font changes. A controller's `window` is null after its window is deleted. A new window under a running application gets the arrow cursor and the desktop as its parent. A modification to the monitored file reaches OnFileModified.